The simulator helper used by the unit tests can let one test's traffic reach another test's simulator. When a test's simulated unit hangs up, its pseudo-terminal number can be handed to the next simulator that starts. The program under test may reopen its port through the old link and land on a different test's unit, which makes results depend on test order. Each test's port should stay its own for the helper's whole lifetime. The startup wait should also honour its overall time limit. The helper should be trimmed to what the tests actually use.

Today `SimUnit::Start` creates the flash directory and launches the simulator with `--link` and `--flash-dir`. It then reads standard output until it sees "orvanta-sim: listening on" followed by the link. The loop checks a `QElapsedTimer` against `kStartMs`, but each `waitForReadyRead` call may wait the full `kStartMs` again, so the total wait can overrun 5000 ms. Nothing in the test process keeps the pseudo-terminal open. Once the simulator closes its end, the system is free to reuse that terminal number. A later simulator may get it, and a stale reopen of the link would then reach that simulator. That is the cross-talk I want to remove.

My fix is for `Start` to open the link itself, with `O_RDWR | O_NOCTTY | O_CLOEXEC`, and keep the descriptor in `m_hold` until the helper is destroyed. `O_NOCTTY` stops the terminal from becoming the test's controlling terminal, and `O_CLOEXEC` keeps children from inheriting it. If that open fails, `Start` returns false as well, so a test never runs against a port it cannot pin. I considered tightening how the program reopens the port, but that changes production behaviour to suit tests; holding the terminal fixes the cause in the harness. I am also switching the wait to a `QDeadlineTimer` and passing its remaining time to `waitForReadyRead`, so the whole startup is bounded by `kStartMs`.

`Stop` and its kill fallback go away. The destructor terminates the process, waits up to `kStartMs`, and relies on `QProcess`'s own destructor to kill anything still running. Only after that does it close `m_hold`, so the number stays taken until the simulator is gone. The constructor that set `SeparateChannels` can go, since that is the default mode. `FlashFile` and `PutFlashFile` become a single `ReadFile` that takes a full path. The header needs matching edits: `m_hold` starting at -1, the new `ReadFile` declaration, and no `Stop` or constructor. Callers of the removed functions still need checking, probably the window helper and the test files.

The tests should pin down that `Start` fails when the simulator never announces itself within the limit. They should also check that commands reach only the simulator started by the same test. The command tests, which check the exact bytes on the line and the replies, should keep passing when run in any order.